The state dump's JSON writer carries its own copy of string escaping, covering quotes, backslashes and control characters. Other parts of the platform probably need the same escaping. The dump should share one escaping routine with them, so string output stays consistent and is maintained in one place.

The Json helper for the state dump escapes strings itself in Text. It converts the String with ToUtf8, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX using snprintf, and copies every other byte unchanged, so multibyte UTF-8 passes through. That is the only reason the file includes <cstdio>. The platform layer now offers a JSON string appender that can take the place of this logic. I'm reducing Text to one call into platform::AppendJsonString(out, ToUtf8(s)), including platform/json.h, and dropping <cstdio>.

First I need to check that the shared routine behaves the same way: it adds the surrounding quotes, handles the same set of escapes, and leaves bytes at 0x80 and above alone. Otherwise the dumped names and strings would change in small ways. Num, Bool and List stay as they are. A test should dump state that includes a string with a quote, a backslash, a control character and a non-ASCII character, then confirm the result parses and round-trips.